The simulated bridge accepts request bodies of any size and holds each one in memory. A careless or misbehaving client could make it grow without limit. Oversized bodies should be turned away with a 413, and the simulator should keep serving normal requests afterwards.

Right now SimServer::start sets up the HTTP server with TCP_NODELAY and address reuse, but it sets no cap on the size of a body. Whatever a client sends is buffered in full before a handler sees it. No real bridge request comes anywhere near a megabyte. I can set the server's payload maximum to 1 << 20 in start, and the HTTP layer then answers 413 itself. That is cleaner than checking sizes inside each handler, which would only run after the whole body had already been read into memory.

The SimFaults test should pin down two things. First, a PUT to lights/1 with a name of 2 << 20 characters, which is twice the limit, gets status 413. Second, the bridge still works after that: lights/1 still reads back as "Hall", so the refused body changed nothing and the server did not go down. I use bridge.request rather than userRequest so the status can be checked directly.